The header comment for the 1:N search says how gallery slots are laid out but not how many probe bytes it reads. That size differs by feature format, so callers cannot tell how large a probe buffer to pass. The comment should state the probe size for each format.

The comment above the 1:N search fixes the gallery at count slots of 1024 bytes. It lists the return values: the 1-based index, 0, ALGO_ERR_PARAM, ALGO_ERR_FEATURE_FORMAT and ALGO_ERR_MEMORY. It never says how much of the probe is read. The related header note on KVSearch_ALL now states that an ID-card probe is read at 512 bytes, an on-card probe at 114 with the rest taken as zero, and any other probe at 1024. The wrapper's comment should give the same sizes so that a caller passing a short buffer knows the size that counts.

I write the sizes per format using the existing names: FP_IDCARD_SIZE for format 1, 114 bytes of minutiae then zeros for format 6, and FP_TEMPLATE_SIZE for the others. I still need to check that format 1 maps to ID-card and format 6 to on-card in the code. A test should pass exact-size probe buffers for formats 1 and 6 and confirm the search reads nothing past them.